When several CAN ports are read at once, each port's reader thread adds its frames to the message store on its own, whenever its batch happens to arrive. Frames from different ports therefore land in the store out of time-stamp order, and anything that reads the store in sequence sees time jump backwards between ports. Frames from all ports should be stored in time-stamp order. Frames that arrive too late to be put in order should be counted and reported with --stats when reading ports with -p. Log file reading should not change.

Today every Reader holds a MsgStore reference and calls store.Add straight from its thread with each batch of up to kBatch frames. For one log file that is fine: it is a single ordered stream. For ports, each port has its own thread, and the batches interleave however the threads get scheduled. The store keeps arrival order, not timestamp order, so two ports can produce a store that is out of order. The cause is that there is no point where the streams come together.

I want a merge stage between the port readers and the store. It takes frames per source, holds them for a window, and stores them in timestamp order from its own thread. A frame that shows up more than the window after a newer frame from another port cannot be placed in order any more. The stage counts it as late, and that count goes out through a LateFrames accessor. Sorting inside the store is the other option the code points toward. I reject it because the store's listeners would then see frames inserted behind ones already delivered. Making the readers share a lock and sort batches by hand would still miss frames that arrive late from a slower port.

To route frames, the Reader takes a Delivery callback instead of the store. Port readers get a lambda that calls stage->Add(mergeSource, ...), and log readers get one that calls store->Add. Add currently both picks the slot and starts the reader. I split it into TakeSlot and Start so that ReadCanIntf can create the merge stage lazily while holding the lock, between those two steps, and register the new source with AddSource. The port is opened before the lock is taken, as it is now. Creating the stage starts a thread, so a std::system_error from it becomes the same QuillonError 13 that reader creation throws. lateFrames resets to 0 when a new stage is made, so the count covers ports read since the last StopAll.

Shutdown order matters. The port lambda captures the raw stage pointer, so StopAll has to move the stage out under the lock together with the readers, stop and reset every reader, and only then call Finish on the stage to flush what it holds. That way no reader can call into a stage that is gone, and every frame the ports read still reaches the store. Finish runs without the manager's lock, because the store's listeners may call PortClock while the merge stores, and PortClock takes the lock. Afterwards I take the lock again and copy the stage's final LateFrames into lateFrames, so the count survives once the stage is deleted. LateFrames reads from the live stage when there is one and from the saved count otherwise. The lock order is the manager's lock first, then the stage's lock. That matches calling merge->LateFrames() under the lock.

Outside this file, the header needs the forward declaration, the new members and updated comments. The command-line tool's --stats line gains ", late frames: N" when N is above zero, and the usage text describes it. MergeStage itself, with its kWindow, lives in its own unit.

Tests should check that two emulated ports with interleaved timestamps come out of the store fully in order. A frame held back past the window should be stored and counted once as late. StopAll should flush frames still buffered, and LateFrames should still give the count after StopAll. Reading ports again should reset the count. Log file reads should still go straight to the store.